When libjack's lock is already held at the moment RtMidi's JACK input opens its own client at start-up, nothing checks how the program behaves. The expected behaviour is that the main window still appears, the user sees a single alert saying the audio system does not answer, and closing the window still saves and exits cleanly. Only one alert should appear, even though the stream's open waits on the same lock right afterwards. A MIDI open that sticks this way must not hang start-up, must not flood the user with alerts, and must not block quitting.

The preload wrapper for jack_client_close can already hold libjack's lock for good. It does this for clients whose names start with "RtApiJack", from the moment the file named by LOOKUP_HANG_ARMED_FILE exists. The DeviceLookUps tests use that to stick look-ups, either after start-up or from the settings window. No test sticks the open of a MIDI client. RtMidi opens an "RtMidi..." client at start-up, and if that open sticks, the stream's open comes next and blocks on the same lock. Today a not-answering error found on the main thread probably takes the general reportAudioError path. That path could tell the user twice, once for MIDI and once for the stream.

For the fix, rtaErrorCallback sends kAudioSystemNotAnswering on the main thread to tellNotAnswering, which tells the user only once until the alert is shown. This means tellNotAnswering has to become public. In the wrapper I pull the armed-file check out into a helper and call it from jack_client_close with "RtApiJack" and from jack_client_open with "RtMidi". A separate environment variable, LOOKUP_HANG_MIDI_OPEN_FILE, does the arming for the open path. I prefer that to reusing LOOKUP_HANG_ARMED_FILE, because this test has to stick the very first open at start-up, before anything plays.

The new test skips when the preloaded library cannot come before a sanitizer's runtime, the same way the other tests do. It writes the arm file before spawning the program, then waits up to 15 s for the alert or for the program to end. It asserts the program is still running, answers the alert, and expects the main window within 10 s. Then it allows a 5 s bound in which to answer a second alert, or to see more than one alert in program.err. After that it expects exactly one alert in the error output. Finally it closes the window and checks that the program quits cleanly. It also records told_ms and quit_ms so the timings can be seen.

TearDown has to unset LOOKUP_HANG_MIDI_OPEN_FILE as well, so the variable does not leak into later tests. The edge I care about is the second alert, from the stream's open. If tellNotAnswering's once-only guard failed, answerAlert would clear that second alert and the count would be 2, so the test pins that down.